The window weaving view's source and header mix styles. Reference and pointer markers sit against the variable name, and access specifiers are indented. The rest of the codebase is wanted in one consistent style, so these files should be reformatted to match, with no change in behaviour.

Right now `WindowWeavingView` writes parameters as `const std::string &text`, with the ampersand next to the name. In the header the `public:` and `private:` labels are indented two spaces, and the members are declared as `MainWindowControls &controls_` and `LiftPlanDisplay &display_`. The cause is probably an older formatter setting, or hand formatting, that the rest of the project no longer follows. The aim is to attach `&` to the type and put the access specifiers flush with the class keyword. The bodies of `setPatternPath`, `setPickCount`, `startingTabbyChoice` and `setTabbyLabels` stay as they are.

The signatures in the .cpp and the header have to move together so that the declarations still read the same way as their definitions. The constructor's parameters need the same treatment, along with the wrapped `setTabbyLabels` line but not its continuation indent. Nothing semantic changes, so I only need the build to still compile. A formatter check over these files should pass, and the `WeavingView` base interface probably needs a look for the same style.